A bulk price command (scaling rows by a ratio or to a target total) given a tiny answer other than 0 can round unit prices, amounts or ratios that are not 0 down to 0. Each such row then loses its price and its own ratio for good. Such answers should be refused, with the rows left as they were. An answer of 0 stays allowed.

Today ScaleRatioShown and ScaleRatioStored multiply the rows by k and round to three decimals. With a small enough k, a unit price, an amount or a ratio that is not 0 comes out as 0. Nothing then holds the old value, so scaling back cannot restore it. I want the bulk commands to check first and refuse such an answer. A deliberate 0 is the user's choice and still goes through. A value that is already 0 should not count against the answer.

I don't want to predict the result from k by hand. That would repeat the rounding rules, and for stored rows a cost of 0 leaves the unit price text alone. So I add zeroesAPrice. It takes the rows and a callable, runs that callable on a copy, and compares each value before and after. The check then matches whatever the command really does, and the shown, stored and target-factor paths can all share it. That needs the functional header. The callers in the bulk command handlers still need a look: each has to call zeroesAPrice and refuse the answer with a message.

Tests should pin down four cases. A tiny factor that zeroes a price is refused and the rows stay unchanged. An answer of 0 is accepted. Rows already at 0 do not trigger a refusal. A normal factor passes.